Running the startup wizard from the main window does not tie into the shared-file reload the way the network configuration dialog does. A client that the wizard has just set up may not pick up the server's alarms. Clients also have no way to re-read the shared alarm file on demand. The wizard should leave reloading in the same state as network configuration, and File > Reload Now should re-read the shared file at once.

Today `MainHooks` sets `runStartupWizard` to call `net::RunStartupWizard` directly, and that helper takes no `net::SharedFileReload`. `RunProgram` does wire `openNetConfig` through `NetConfigHook(g, services, reload)`. The wizard can also change the mode and the shared file location, so the reload object probably never hears about those changes. I'll move the wizard hook out of `MainHooks` and set it in `RunProgram` next to `openNetConfig`, built from a new helper that takes `reload`. Passing `reload` into `MainHooks` would be the other option, but it would split the reload wiring across two places. What the helper does after the wizard closes still needs a look; it probably mirrors `NetConfigHook`.

I'll also add a `reloadNow` hook that captures `reload` by reference and calls `ReloadNow()`. That capture relies on `reload` outliving the main window within `RunProgram`, which I need to confirm. The wizard's finish page should stop telling clients to use Add Alarm, which is disabled for them, and point to File > Reload Now instead. Tests should cover three things: finishing the wizard into client mode triggers the reload setup; Reload Now calls `ReloadNow`; and the finish text differs between client and non-client mode.